The object window's element tree and dimension list should always show the design in whichever design window is active. Today they are a separate copy of the design, and it is easy for that copy to fall out of step with the design it is meant to mirror. With two designs open, switching between them should show each one's elements and keep its selected node. Closing a window the trees are not showing should leave them untouched. The trees should also keep up with every edit. If they drift, users act on the wrong element.

Right now both ListBox1 and ListBox2 are QTreeWidgets. The form fills them by building QTreeWidgetItems, and each item carries its element node in a user role as a quintptr. NodeOf reinterprets that value back into an ElementTree::Node pointer. So the trees are a second copy of the design that has to be rebuilt whenever the design, or the window showing it, changes. Every path that forgets to rebuild leaves items pointing at nodes that may no longer exist. The test I want is multi-window: open a design, open a second one, switch back to the first, close the second. That is exactly where a hand-maintained copy is most likely to go stale.

Instead of patching more rebuild calls in, I'm replacing the widgets with QTreeViews over models that read the active design directly. The form owns an element model and a dimension list model. setDesignWindow hands each of them the window's design, or none when there is no window. It also listens to that window's EditHistory::designChanged to refresh both models. Those history connections get dropped when the window changes. setDesignWindow returns early when it is given the window it already shows. That early return is what should keep the trees and the selection as they are when an inactive window closes. The node pointers no longer live inside widget items, so the quintptr round trip goes away.

This file is tests, and all of them reach into the trees through the item API: topLevelItemCount, topLevelItem(i)->text(0), childCount, setCurrentItem(nullptr), scrollToItem and visualItemRect. Every one of those has to become model and index calls. Counts become rowCount on the root or on index(0, 0). Captions become index(i, 0).data().toString(). Clearing the selection becomes setCurrentIndex with an empty QModelIndex. The random-run and history test files need the same treatment. The random walker wants a flat list of every row, so a small helper that lists a model's rows in order probably belongs in the test support code.

The deep-chain test needs some care. A file nested to MaxTreeDepth puts the deepest row's indentation past the column width. For a view, I expect visualRect to come back with its left and right edges swapped, so isValid would fail even though the row is laid out. What the test actually means is that the row got a place on screen. I'll assert the height is positive instead, and keep the checks that the parent is expanded and that the viewport grabs.

The new test pins down window following. I put a cone nose in the first window and create a second window. At that point the element model should be empty. After an ogive and a body go into the second window, the root should have one child. I then activate the first window through the ClientArea QMdiArea. Now designWindow() must be the first window, the root must have no children, and selectedNode() must be the first design's node 0. Next I close the second window's subwindow, answering No to the save question. Exactly one subwindow should remain, the model should still show one row, and the selection should be unchanged.

The rest of the edits are mechanical: the include switches from QTreeWidget to QTreeView, and I bind a local reference to the model where a test reads it several times. The assertions themselves stay what they were: captions after a rename, dimension rows after a reload, and the empty dimension list after FileClose1.